On the price/proposal screen, changes the server refuses stay pending. This happens when the server is down or another user's edit conflicts. Today the only thing the user can do with them is "Verificar", which rereads from the server and silently throws them away. "Gravar" is greyed out once the grid is back in browse mode, so there is no way to send them again after the server recovers. The user needs "Gravar" to resend pending changes, and "Verificar" to ask before it drops them. Otherwise finished work is lost without warning.

Right now `sbtVerificarClick` calls `page->refresh(activeSheet())` on the active page and nothing else. Whatever the server refused is replaced by a fresh read. `dtsPadraoStateChange` enables `sbtGravar` only in Edit or Insert state. So once a post has been attempted and refused, the rows sit in the change log (`ChangeCount() > 0`) with no button that sends them. The pending notice under the grid even says "Verificar descarta", which admits it is the only exit.

I want a helper that counts pending changes across every saved list of the shown page, not just `dtsPadrao`'s table. A page can own several lists, and both Gravar's enabled state and Verificar's question should reflect all of them. Verificar then asks through `Confirma`, giving the count. On "Não" it returns with nothing touched. On "Sim" it calls `CancelUpdates` on each list with changes, then refreshes and calls `UpdateActions`. For Gravar, I override `sbtGravarClick`. While editing, or with no page, it defers to the base class, so normal saving is unchanged. In browse mode it calls each list's `send()` for every list with changes. I could rebuild the delta from current values instead, but resending the same delta keeps the original read values. The server's optimistic check then behaves exactly as it did the first time, so a real conflict still gets refused rather than overwritten. After sending, the actions and the pending notice must refresh even if a send bails out early. I'll use a small scope guard for that.

The enable rule in `dtsPadraoStateChange` becomes editing, or browse with pending changes on the page. The notice text should also tell the user that Gravar resends. The header needs the new override and the private helper declared.

The test should cover four cases on `cdsTbPreco`. First, a rename refused because the server was stopped, which Gravar then sends after restart. Second, a rename refused by a conflict that was then reverted, which Gravar also sends. Third, Verificar answered "Não", which keeps the change and keeps Gravar enabled. Fourth, Verificar answered "Sim", which restores the server's name. In each case it should check the exact confirmation text, `ChangeCount`, Gravar's enabled state, the local name, and the name stored on the server. Gravar itself must show no dialog.